When a session prints a Markdown file ("$ cat README.md") and the file has a fenced code block holding lines like "$ env" or "$ make", only the text slicer knows those lines are the file's text. The terminal session still reads such a line as a new prompt that ends the print's output. Secret masking and block splitting probably do the same, and a "$ env" inside a README can start a listing that is masked as real output. Each consumer should agree that a printed Markdown file's fenced block is the file's text and never ends its output.

Today the Session reads every line that may show a prompt with shown_prompt and takes it as a prompt line when the forms take it. It knows nothing about what the last command prints. The TextSlicer keeps its own printing_markdown_, in_fence_ and fence_lines_. It calls command_kind on the whole command, opens a fence on an output line when is_fence matches, and skips the Session entirely while the fence is open. So inside a fence the slicer is right, but the Session never sees those lines. Other users of the Session, such as mask_secrets and BlockSplitter, still take "$ " lines in a fence as prompts, and BlockSplitter runs command_kind a second time.

I'm moving the fence into Session. A command_whole step, reached from both take_prompt and the continuation path, resets lines_, stores kind_ = command_kind(command_) and picks up heredoc bodies. In take, an open fence swallows each line as output until a closing fence or MAX_FENCE_LINES, which is 2000 and replaces the slicer's MAX_PARAGRAPH_LINES bound. A fence opens only on a line that is not a prompt, and only when kind_.markdown is set. The header exposes kind() and in_fence(), and is_fence moves here so mask_secrets can test a line that opens a fence. reset clears both. Fence lines are still counted and stripped of line-end carriage returns before the test.

Elsewhere, the slicer drops its fence fields and reads session_.kind(). BlockSplitter takes prints_ from the session. mask_secrets must not skip a prompt line holding ".md", a fence line after a Markdown print, or a line inside a fence. Tests should pin down that a "$ env" inside a printed README's fence neither ends the output nor starts a listing, that the closing fence ends the fence, that a prompt before any fence still ends output, and that the line cap applies.